The byte-wise compare ("Dateien vergleichen") fails on large files. It maps both files into memory at once, so two big files do not fit a 32-bit address space together. Its sizes, offsets and difference count are 32-bit, so files of 4 GB or more cannot be compared, and such offsets would not be shown correctly. Files of any size should compare, with the full offset shown in decimal. If a file shrinks or fails to read during the compare, the user should get a clear error naming that file, not a verdict on bytes that were never read.

Today `OpenFile` maps each file with `CMapFile`. It needs a special case for empty files, which cannot be mapped. `OnInitDialog` compares the two `m_dwSize` values, and `Compare` walks the mapped pointers with a DWORD index, counting differences in an `int`. `Publish` indexes the mapped data directly, and `FormatDiffRow` takes the whole file as its data. Every offset is a DWORD and is printed with `%lu`. The count is printed with `%d` and the final message uses `%i`. So the limit is not only address space: the whole path is 32-bit.

I will drop mapping and read the files instead. `OpenFile` opens a plain handle with `FILE_FLAG_SEQUENTIAL_SCAN`, shares read and write, and returns the 64-bit size from `GetFileSizeEx`. That also removes the empty-file special case, because an empty file simply has size 0. Mapping a sliding window of views is an alternative, but it adds view bookkeeping for no gain on a sequential scan. `m_files` becomes `CWinHandle` and `m_dwSize` becomes a `ULONGLONG` `m_size`. `m_nDiffs` has to become 64-bit as well, to match `%llu` in the final message.

`Compare` allocates one buffer for both files, each half the size of a 1 MB `BlockSize` or the file size if smaller, and reads block by block through `ReadBlock`. When `memcmp` finds a block identical, it moves on; only unequal blocks are scanned byte by byte. `Publish` receives the two block pointers, the block's base, its length and the index within it, and works out the absolute offset itself. For the 8-byte row, `FormatDiffRow` gets a `base` parameter, defaulting to 0, and indexes relative to it. Because `BlockSize` is a multiple of 8, the row start never falls before the block. In the last, shorter block the row stops where the data ends, since the count is limited by `size - at`. The position and list-line formatters move to `StrFormat` with the 48-byte bound that the header already promises, and print the offset with `%llu` while keeping the 6-digit low-24-bit hex form.

A file can change underneath the compare. `ReadBlock` loops until it has the full length and treats `n == 0` as failure. It records which file failed in `m_nReadError`, and the compare loop stops. `OnWorkerDone` then shows "Fehler beim Lesen von" with that file's path and ends the dialog, unless the user had already stopped. I still need to check that `m_nReadError` starts out negative and is declared in the header.

When running through, publishing every difference would cost more than the compare itself once there are millions. So past `ListLimit`, the running-through path only counts. At the end, `PublishCount` posts the final count if it differs from the last one shown. Stepping still publishes every difference. A zero-size pair gives an empty buffer and no loop iterations, so the result is "Die Dateien sind gleich."

Tests should cover two sparse files grown past 4 GB that differ at 0x100000003, checking that the step shows the full decimal offset. They should also cover a file cut short while the user sits at the first difference: the error message must name the second file and the dialog must close. The existing size-mismatch, empty and small-difference cases keep the old behaviour pinned down.